The status line in the run window is sized by the window adapter, which sets the text on the plain label base and calls adjustSize itself around painting pace. The label should own its auto-sizing, and keep deferring measurement to drawing time while folder creation is paced, because measuring every step costs more than making a folder.

Today SetStatus calls QLabel::setText by its qualified name, so it skips whatever the status label's own setText does. It then calls adjustSize only when m_paced is false. pacePainting also calls adjustSize before repainting once pacing ends. So the sizing rule lives in the adapter rather than in the label. The other labels appear to be AutoSizeLabel, which sizes itself to its text, and the status line should behave the same way. I want SetStatus to be a plain setText. In pacePainting I tell the label to defer its sizing while paced, and I drop the adapter's own adjustSize calls. The other choice is to keep bypassing the label's setText, but that leaves two sizing paths that can drift apart.

The edge case is text set while paced. The label has to take its size when it is next drawn or when deferral is switched off, so the repaint after unpacing must show the correct size. The header comment should say that the status line is measured at the paced rate. Code elsewhere that held a QLabel* may need its includes or pointer types checked. A test should pin down that after a paced run ends, the status label's size equals its sizeHint for the last text. While not paced, each SetStatus should resize it at once.